Charts in a prepared report are left out when the report is exported to HTML. The page tables carry only the text cells, so a report built around its diagrams loses them entirely in the exported file. The HTML export should show each chart as a picture, at the size it has on the page, in its place among the rows. The file should stay self-contained, without separate image files next to it.

Today exportHtml builds each page's table from pageRows(page), and every object in a row becomes a styled text cell: width, font family, size and so on. Chart objects either never reach the rows or would come out as empty text. The RTF export is getting the same treatment alongside this. It switches to rowsWithCharts and renders charts through a shared exports helper, so HTML should use the same row grouping. That way charts sit in the same rows and in the same order in both formats. I'll swap pageRows for rowsWithCharts and, inside the cell loop, check for ObjectKind::Chart before any of the text styling. In that branch I write the chart cell and continue, because font and alignment styling means nothing for a picture.

For the picture itself I'll embed the chartPng(o) bytes as a base64 data URI in an img tag. This keeps the HTML a single file rather than writing sidecar PNGs that could get separated from it. I'll size the img with width and height in pt from o.rect, matching the pt units the text cells already use, so the layout stays proportional. The img gets an alt text so the cell still says what it is. maxCells is counted from the same rows, so a chart sharing a row with text still counts toward the column span. A test should export a report containing a chart, then check that the HTML holds a data:image/png;base64 img with the expected pt dimensions.